The lower third on the video window (title, result strip, best and current times) comes out smaller than designed. Its sizes are designed in points for a 96-dots-per-inch screen, but they are used as if they were pixel sizes, so every caption is about a quarter too small. The fonts should come out at their designed size while the layout stays predictable from one machine to the next.

Right now `VideoWindowLayout::compute` sets `titleFont` straight to `H / 26`. It sets `stripFont` to half the measured title height and `timeBestFont` to 0.7 of `titleFont`. The text is then measured with those numbers, and the renderer probably applies them as pixel sizes. I still need to check that it calls `setPixelSize`. The numbers are the designed point sizes, though, so the fonts are short by the factor 96/72. I could switch the renderer to point sizes, but then the result would follow each screen's real DPI. The layout is built from `TextMeasure` in pixels, so I would rather keep the fields as pixels and convert once. I'll add a static `pixelsOf(points)` that multiplies by 96/72 and rounds with `lround`, and note in the struct that the sizes are pixels.

`shadowSize` keeps being computed from the title's point size. That way the shadow offset stays as designed, and scaling the font does not quietly change it. The strip font is half the measured title height, run through the same conversion. The best-time font is 0.7 of the title points, rounded, then converted. Very small windows still give a size of 0, which the conversion keeps at 0. A test should pin down that `pixelsOf(12)` is 16 and `pixelsOf(0)` is 0. It should also check, with a fake measure, that `titleFont` is the rounded 4/3 of `H / 26`, that `shadowSize` follows `H / 26`, and that the rectangles follow the measured heights.